The test helper that runs the real program and answers its message boxes cannot handle a program that gets past start-up. It treats every visible dialog of the process as a message box. When the program opens its main window, which is also a dialog, the helper reads it as a box, presses OK and records nonsense. Then the run either hangs until the safety bound or misreports. Tests need to see the messages shown before the main window or before the program ends. They also need the main window closed so the program can exit, and they need to know whether that window appeared.

Right now MatchBox accepts any visible window of the process whose class is "#32770". It checks the WS_VISIBLE style rather than IsWindowVisible, because on a desktop without a shown desktop window nothing counts as visible. FindMessageBox returns the first such window. RunAnsweringBoxes then reads it with ReadMessageBox, presses IDOK and waits for it to go away. A main window built as a dialog shares that class, so it gets misread. Pressing OK on it may not even close it, and the loop keeps going until boundMs. The loop also counts time by adding kPollMs per iteration. That undercounts whenever an iteration spends time reading a box or waiting in WaitUntilGone.

A message box has the static text control with id 0xFFFF; ReadMessageBox already relies on it for the text. So I'll tell the two apart by whether GetDlgItem(window, 0xFFFF) exists. A matching dialog without that control is remembered as the other window, and enumeration continues. Finding a real box still stops it. FindMessageBox gets an optional out-parameter, defaulting to null, so existing callers keep compiling. The alternative is a second enumeration function just for non-box dialogs. That would walk the windows twice per poll and duplicate the process, class and style filter, so one pass reporting both is simpler.

In the run loop, a box still takes priority. If there is no box and a non-box dialog is present, I press IDCANCEL on it once and set run.window. That way the program can end normally instead of being terminated at the bound. I only cancel the first one. If Cancel doesn't close it, the run still falls back to the bound and termination. I'll switch the loop to GetTickCount against a start time. Unsigned subtraction stays correct across wraparound, and the bound becomes real elapsed time. The header comment on RunAnsweringBoxes and FindMessageBox needs updating, and ProgramRun needs the new flag.

Tests should pin down a few things. A start-up that shows a message and then opens the main window should record exactly those boxes, with window set and the process ended. A run whose messages end the program should leave window false. The startup test file's header text should say "before its main window or its end".